The software distribution property table lacks the flag saying whether an advertisement's expiration time is in GMT. Consumers get the expiration timestamp but cannot tell if it is UTC or local time, so they may compute expiry wrongly. Expose that boolean with the other advertisement properties.

Right now kSoftwareDistribution lists ADV_AdvertisementID, ADV_ActiveTime, ADV_ExpirationTime, PKG_PackageID, PRG_ProgramID and PRG_PRF_Disabled, each with its CIM type. ADV_ExpirationTime is a CIM_DATETIME, but without the companion GMT flag the value is ambiguous. I'll add an entry named ADV_ExpirationTimeIsGMT typed CIM_BOOLEAN, placed right after ADV_ExpirationTime so related fields sit together. The array was packed two per line, which makes an insertion awkward. I'll reflow it to one entry per line so later additions stay readable. Whether ADV_ActiveTime also needs a GMT flag is worth a look, but I'm keeping this change to the expiration flag.

Code that iterates this table or depends on its length or entry order probably needs checking. That matters most if anything indexes entries by position, since every entry after the new one shifts by one. A test should confirm the table contains ADV_ExpirationTimeIsGMT as CIM_BOOLEAN. It should also check that a boolean value for that property reads correctly next to ADV_ExpirationTime.